The illumination settings parser turns spot and flat field words into doubles with its own private helper built on from_chars. Other parts of the project probably parse whole-token numbers too, and each may accept or reject slightly different input. Illumination numbers should be read the same way as the rest of the project, with the same error messages and range checks as now.

Today readFields calls a local readNumber for each word. That helper runs std::from_chars over the whole string. It succeeds only when there is no error, the parse consumed every character, and the result is finite. If it fails, readFields returns "expected a number for <name>: <text>". The project provides platform::parseWhole in platform/WholeNumber.h, which probably already means "the whole token must be a number". I'll call parseWhole<double> and drop readNumber along with the charconv include. The shared function returns std::optional, so I add an include for <optional>. I'm not keeping a thin wrapper around it, because that would only bring back the duplication I'm trying to remove.

Whether parseWhole accepts only finite values needs a look. I keep the std::isfinite check beside it so that inf and nan are still refused with the same message. Leading whitespace, a leading plus sign, and trailing characters should follow parseWhole's rules, and I should confirm those match from_chars behaviour. Tests should cover these cases, each giving the "expected a number" error: "abc", "1x", an empty word, "inf" and "nan". They should also check that a valid value goes on to the unchanged min/max and minIncluded range checks.